The News results list can get long, and today there is no way to narrow it down to the articles you are looking for. You have to scroll and read every row. There should be a search field above the list that keeps only the rows containing every word typed, ignoring case. Escape should show all rows again. "Save Results" should save only what is currently listed, so a search can be saved as is.

ReportList is a QTreeView that sits directly on its ReportListModel. Whatever the model holds is what the view shows, and callers that want the listed texts ask the model for texts(). I don't want to filter inside ReportListModel, because the model is the data the fetch fills and other code reads; hiding rows there would lose articles. A QSortFilterProxyModel placed between the view and the model keeps the data whole. I put it in a small private WordFilter class, declared in the header as an opaque nested class. The filter splits the typed text on spaces, skips empty parts, and accepts a row only when column 0 contains each word case-insensitively. std::all_of makes an empty word list accept every row, so a blank field shows everything. If the split words are unchanged, lookFor returns early and doesn't call invalidateRowsFilter again.

The proxy is created lazily on the first showRowsWith call, and the window calls it with an empty string right away. Lists that never filter stay bound to the model directly. Once a proxy exists, any view row index is a proxy index. selectedRow and anything else that maps view rows to model rows probably still needs a look. shownTexts returns the model's texts when there is no filter, and otherwise reads the proxy's rows in order, so saving can use it. The window also needs the line edit, the textChanged connection, and Escape handling through its event filter. A test should type mixed-case partial words and check that exactly the matching row is shown and saved. It should check that Escape brings all three rows back, and that a search matching nothing still makes "Save Results" say the list is empty.